The command-line tool's firmware descriptions cannot be translated. The format name ("Lumvo container, packed", "8202-family image, stored", and so on), the "(mode N)" suffix and the checksum verdict are fixed English strings. The verdict is also glued together from fragments such as "checksums" plus "hold" or "wrong", which no translator can render properly. These texts should be translatable as whole phrases when shown to a person. The JSON facts must keep reporting the format in English so scripts still work. The firmware library's own fault descriptions should pass through unchanged.

Today `kindName` returns a plain English `QString` for each `ImageKind`. `firmwareFactsOf` appends " (mode %1)" to that name for 8202-family images, and `checksumText` builds "checksums %1" with "hold" or "wrong" filled in. The same `format` string goes into the human-readable summary and into `facts.json` under "format". Because of that, the display text and the machine text are tied together, and none of it passes through translation. The split verdict is the worst part: a translator would see "checksums %1" and the bare words "hold" and "wrong", with nothing to show how they combine.

I want `format` and `checksumText()` to carry text that can be shown translated but still yield the English original. So both become `CliText`. `kindName` uses `CliText::translate` with the "FirmwareFacts" context for every kind, including the fallback after the switch. The verdict is split into two complete messages, "checksums hold" and "checksums wrong", and "no checksums" becomes its own message too. The mode suffix becomes a "%1 (mode %2)" template, so a translator can reorder it. The mode number goes in through `QString::number`. The JSON keeps `facts.format.english()`, so the output for scripts does not depend on the user's locale. `problem` stays a `QString`, because those are the firmware library's words from `describeFault`. `checksumText` wraps it with `CliText::verbatim` rather than pretending it is translatable. `sumName` stays a `QString`, since it only feeds JSON values.

The callers have to follow. The info command's failure and summary messages become translated templates that take `firmware.format` and `checksumText()` as arguments, and the summary is turned into plain text with `.shown()`. The firmware check's `failed` helper now takes a `CliText` reason. Integer arguments have to go through `QString::number` now, and the multi-argument `arg` should be used so that a "%" inside substituted text is not picked up as a placeholder by a later pass. The header comment on `format` should describe where the mode suffix really lands, after the whole kind name, and should note that the JSON carries English.

A test should pin down several things. The JSON "format" value must be the English text, with the mode suffix when it applies, under any installed translation. `checksumText()` must give "no checksums" when both sums are not applicable, "checksums hold" or "checksums wrong" otherwise, and the library's fault text unchanged when there is a problem. The info summary must still read as before in English.